When the worker spawns a child process, its arguments can include a secret: the installation code. The byte copies built for the child's argv stay in memory after the call returns. Nothing should leave the secret sitting in the parent's memory.

ChildProcess::run turns each QString argument into a QByteArray held in the vector words, and builds argv from pointers into those buffers. When run returns, through the normal path or any early error return such as a failed pipe2, the vector is destroyed. Its bytes are only freed, not cleared, so the installation code passed as an argument can linger in freed heap memory. The header for SecretText.h probably already gives wipeSecretBytes, which other code uses for the same purpose.

I want the wipe to happen on every exit path without adding a call before each return. So I put a small local struct whose destructor wipes each word, declared after argv is built. Declared after words, it is destroyed before words, so the wipe runs while the buffers are still alive. argv only points into those buffers and is not used after run returns. A test should check that run still passes the arguments through correctly and still reports early failures, since the wipe happens only when the function exits.